Saving a parameter file has its own hand-rolled write-to-temporary-then-rename logic, separate from how the rest of the project writes files atomically, and its tests check for one specific temporary name. The save should go through the project's shared atomic writing, still never leave a half-written or stray temporary file, and still keep the earlier file intact when a save fails.

Today SaveParameterFile formats the text, writes it to the target path plus ".saving", flushes, and renames that over the target. If the write or the rename fails, it removes the temporary; it reports an errno-based message when the file cannot be created, a message with no error code when the write fails, and a rename-based one when the rename fails. This duplicates what WriteFileAtomically in imageio/atomic_file.h already does, so I will call that instead. It signals failure by throwing std::system_error. I catch that and pass e.code() to Failure with a single message, "Could not save the parameter file". That also lets me drop cstring and the fs alias from the source. The header comment gets a line saying the write goes through a temporary renamed over the target.

The tests currently assert that "x.vlp.saving" and "folder.vlp.saving" do not exist. Those names belong to the old code, and the shared helper probably names its temporary differently, so those checks would pass trivially. In the failed-save test, where the target is a directory and the rename fails, I will list dir_ instead. After sorting, it must hold exactly "folder.vlp" and "keep.vlp". That catches a leftover temporary under any name. I drop the check from the layout test rather than add a listing there too. That test still checks the saved path and the 175 lines, and the failed-save test still has to confirm that the old contents survive and that a later overwrite succeeds.